The list of clock changes gives wrong answers for years outside the period the shipped time-zone tables cover. For those years it still applies each place's current table rule. So it misses or invents changes: United States Eastern in 2005, Brazil in 2018, Samoa's 2011 date-line jump, Türkiye in 2015, and Cuba after the period.

A list of changes should say what the clocks really did or will do. Outside the covered period, each place's real zone should answer, whatever the UseZoneHistory setting is. Where a place has no zone on this computer, the list should fall back to the rule and show a note naming those places.

Today `ClockChanges` works only from the line table. For each wanted line whose `ZoneRules` has `dst`, it builds candidate instants for every year from two days before `from` to two days after `to`. The candidates are New Year plus the rule's start and end, turned into GMT using the standard offset and `dstAmount`. At each candidate it asks `ComputeLineTime`, through `ClockAt`, whether the daylight amount differs from one second earlier. Nothing in this checks whether the instant lies inside the tables' covered period. Lines without `dst` are skipped entirely. So a change in standard offset, like Samoa moving across the date line, can never appear, and years before or after the period simply repeat the present rule.

The cause is that this function has its own idea of where the clock changes, separate from whatever decides the time shown elsewhere. The other reports are moving to a shared per-place computation. The yearly report and the calculator report's DST lines will draw from the same history code, so that a time and a change outside the period come from the same source. I want the change list to use that same `PlaceChangesIn` rather than keep its candidate search. I could extend the candidate search with QTimeZone transitions, but that would give a third copy of the "inside or outside" decision, and it would drift from the others.

One rule differs for this list. The reports honour UseZoneHistory outside the period. A list of changes is about what the clocks will actually do, so I ask with `OutsideSource::Zone` every time. When a place has no IANA zone on this computer, the result presumably still answers from the rule and flags `ruleOutside`. I pass that back through a new optional `std::vector<int>*` so callers can say so. `RuleOutsideNote` turns those lines into one sentence naming the places, and gives an empty string when there are none. The header and every caller need the new parameter, and the views that show the list have to display the note. That wiring still needs a look.

Each `PlaceChange` carries total and standard offsets in seconds before and after. The wall clock before and after is the instant plus `before.total` or `after.total`. `offsetAfter` becomes `after.total / 3600.0` hours. `start` can no longer simply mean "daylight after". When the daylight part changes, it still means that. When only the standard offset moves, I call it a start if the clock goes forward, meaning `after.total` is greater than `before.total`.

Edge cases that must still hold: an empty or reversed range returns nothing, duplicate lines are merged, and invalid lines are skipped. Lines without daylight saving are now asked too, which is intended. Sorting by instant and then name is unchanged. `AsGmt` and `ClockAt` are no longer used.

A test should compare against QTimeZone read directly, for settled past years and years after the period. America/New_York in 2005, America/Sao_Paulo in 2018, Pacific/Apia in 2011, Europe/Istanbul in 2015 and America/Havana in 2028 should each give the zone's transitions, with the right before and after offsets, where the rule would answer differently. America/Santiago in 2028, where the rule and the zone agree, should produce the same list and no note. The same cases can check that the yearly report's entering line and the calculator's DST lines agree with the list.